A 206 answer that has no Content-Length can keep sending bytes past the range it promised. Today nothing pins down what happens then. The sink could be handed bytes that are not part of the file, and an endless answer could run on for a long time. Separately, a server that trickles a ranged read of the differential update can hold that read far longer than its size justifies.

The wanted behaviour is this. A ranged transfer stops at the first chunk that runs past its range, and the sink gets nothing from that chunk. A package download that meets such an answer starts over from zero. Each differential ranged read ends within a time bounded by its size, then falls back to the whole package.

The scripted server in these tests can cut an answer short, shift its Content-Range, drop ranges or trickle bytes. It cannot make a 206 whose body runs past the range. Whenever an answer is not chunked it always sets a Content-Length, so the transfer layer never has to rely on the range alone to know where the body ends. I want an answer field, `surplus`, that omits the length and keeps sending filler past the range. The server should also count the excess separately as `pastRange`, so a test can tell how far past the end the client actually read.

To support that, the body loop has to work in `std::uint64_t`, because body size plus surplus can exceed what I want to treat as a small size. `cutAfter` now defaults to `UINT64_MAX` rather than to the body size. Each piece is cut from the body and padded with '+' once it runs past the range. `served` counts only bytes of the file, and the rest goes to `pastRange`. An answer with surplus still reports Complete, since its end is not below the body size, so the client has to judge the overrun itself.

The sink test gains four rows, each a slice or an open tail with one surplus byte or a 64 MiB surplus. The expectations follow from 4096-byte chunks. The slice is 4900 bytes, so its second chunk holds 804 in-range bytes plus surplus. The tail is 6000 bytes, so its second chunk holds 1904 in-range bytes. In every row the sink receives exactly 4096 bytes and the end is `RangeEnd::Overlong`. The whole range is served, and `pastRange` is either 1 or the rest of that one chunk. The endless rows show the read stops at that chunk instead of draining megabytes. The tail rows matter because a tail request has no `to`, so its end comes only from the total in Content-Range. Because the rows now need different requests, each row carries its own request and its own served figure.

In the retry table I add a row: a cut answer, then a 206 that runs past its end, then a full answer. Its requests are expected to be empty range, resume at `kHalf`, then empty range again. That matches the package download treating Overlong like Mismatch: it starts again and logs no ordinary retry.

For trickling, the remote package read gets a deadline of 30 s plus the range size at 16 KiB/s. `keepGoing` checks that deadline. A retry whose delay would reach the deadline falls back immediately with "took longer than" in the reason. The new test drives `ReadRemoteRange` on the server's simulated clock. A 63-byte range sent at a byte a second falls back at about 30 s. A 1 MiB range at 8 KiB/s falls back at about 94 s, which is 30 + 64. A 1 MiB range at 32 KiB/s takes more than 30 s but stays inside its deadline, so it completes at about 33 s. That last row guards against a flat 30 s limit. Elapsed time is checked within one second either way. This test needs `WideToUtf8` and the remote package header.

The end-to-end differential test also needs server paths for tail and span overruns and for a trickled span, with a check on both the reason text and the wall-clock time. I still need to confirm that the real server side provides those paths.